Importing CAESAR II neutral files mishandles bends. The file gives each bend a node at angle 0, where the arc begins, and often one at the mid point. Today both are stored as intermediate nodes. The one at 0 is then refused as lying off the arc, and elements, restraints and connected nodes that name it do not attach to the bend's tangent point. Imports should instead take such nodes as the bend's near or far tangent point and say so in the closing notes.

Two other gaps should close at the same time. A material with no density, and insulation given a thickness but no density, should import and be reported. A file that holds no model should leave the current model and settings untouched.

Today `set_bend` copies the bend record's two (angle, node) pairs straight into `node1/angle1` and `node2/angle2`. After `make_model`, `settle_intermediate_nodes` turns a negative first angle into half the bend angle. A node at angle 0 therefore stays an intermediate node at 0, which the model check rejects because it is not strictly between 0 and the bend angle. A negative second angle is never settled. Elements and items that name such a node use the raw file number, and the build makes no node with that number.

The root cause is that the file treats these nodes as points of the bend, while our model treats the tangent points as nodes the bend itself makes, at corner plus `NEAR_TANGENT_OFFSET` or `FAR_TANGENT_OFFSET`. I will classify every bend node once, before the element rows are built, and keep a map from the file's number to what it means. The map records the corner, the element, the offset (0 for an intermediate node), the bend line, and the model node where things at that number act. A node counts as a tangent point when its angle is within a small tolerance of 0, or of the whole bend angle. Files write angles to six digits, so an exact compare would be fragile.

The whole angle is not in the record. I will compute it from the element's offsets and those of the element after it, which must start at the bend's to node. If there is no such element, there is no far-tangent test. Special-casing 0 inside `set_bend` alone would not be enough, because elements, restraints (including their connected node) and other items all need the same mapping. So the map lives on `CiiBuild`, and the item code asks it through `model_node` and `bend_point`.

Several edge cases need care. When there is no straight part before the arc, the near tangent point is the element's own from node. In that case the node keeps its own number, and no offset node is built. After the build I must renumber any later row that still names corner plus offset, but only where the real node stands before that row, so that a Location row does not end up elsewhere. A run that starts at a node the bend makes has no coordinates of its own. It gets a bare From row, and after `make_model` it copies the node's coordinates. An element that starts or ends at a bend node before the bend's row exists cannot work, so I refuse it with both lines named. Intermediate nodes still at or beyond the bend angle after settling are refused with the bend's line, which gives a better message than the model check would. The negative second angle now gets halved too.

A few smaller changes go in alongside. `find_or_add_material` now maps density 0 to `DENSITY_NOT_GIVEN` itself and adds a note. Insulation with a thickness but no density gets a tiny sentinel density, so that the section checks keep the thickness, and a note. Section matching must not merge that sentinel with a real light insulation. `read_cii_staging` reporting no model returns early without `rollback.done()`, and so does a build that leaves only the title row, so the rollback restores the previous state.

Tests should pin down several things. A bend with a node at 0 and a mid node at -2.0202 should import with the mid node at half the angle and the 0 node becoming corner plus 100000. An element and a restraint at that node should land on the tangent point. A bend with no straight part should keep the from node's number. An element that names a bend node before the bend should fail with its line. A zero-density material and weightless insulation should produce their notes. An empty file should leave the existing model unchanged.